Downloads started in the app's web views are not handled today, so a file the user asks for does not reliably land anywhere useful. Separately, in test builds the console windows' host fails the TLS check because only the portal host trusts the tests' certificate. Both should work.

Right now make_web_context builds the WebKitWebContext, registers the scheme routes and calls trust_test_certificate. That function, only under KNB_TEST_TLS, allows the test certificate for settings::PORTAL_HOST alone. Nothing on the context deals with downloads, so whatever WebKit does by default is what the user gets. I'll add a watch_downloads(app, context) call in a new downloads.h next to trust_test_certificate. Doing it once per context, not per view, means every web view built on that context is covered, including the console windows. Whether the app is a good owner for the handler's state still needs a look.

The console host is served by the same tests with the same certificate, so I'll allow that certificate for settings::CONSOLE_HOST too, inside the same #ifdef. Release builds stay unchanged. A test should check that a download from a console page arrives where expected, and that the console host loads under the test certificate.